The setup dialog test saves only one screenshot, and it shows a serial port named COM1. Nothing captures how the dialog looks when someone types a network address, such as an RFC 2217 URL, into the port box. We want a second saved picture of that state. A long typed name can show up layout or display problems that the COM1 picture cannot.

Right now the picture test sets the port to COM1 and runs the setup dialog. It grabs the form, checks the form size (the height should be 216) and saves the image as setup_dialog.png in the test output directory. That is the only visual record of the dialog. Network names are much longer than "COM1", so the way the port combo box shows them is never captured. I will extend this same test rather than add a separate one, because it already has the Port fixture, the Picture variable and the output directory. I will rename the test so the name says it grabs both pictures.

For the second capture I run the dialog again through PressCancel, so nothing is committed to the port. Inside, I show the form, give Combo1 focus and type "rfc2217://127.0.0.1:7000" with the existing Type helper. Then I grab the form. The focus matters because the text should be entered as a user would enter it, not set directly. The test should check that the new image saves to setup_dialog_network_name.png, and report the path if saving fails. I add no size check for this picture, because the COM1 picture already checks the dimensions.